Several source lines in the param command's "get" handling run past the project's line-length limit, and the same goes for other files across the codebase. Bring them within the limit so formatting is consistent and formatter checks pass, with no change in behaviour.

In ParamCommand::run, the "get" branch has two overlong lines. One picks the default as either the fourth argument or KnownParams::defaultOf(section, key). The other is the error message printed when the parameter is not set. Both exceed the width the rest of the project is being reformatted to. Other files get the same treatment: one-line function bodies are expanded, and long constructor initialisers and return expressions are wrapped. So this is probably a project-wide formatter run after a narrower column limit or a rule change, not a hand edit.

I only break the lines. I keep the expressions, the conditional and every string fragment exactly as they are. The err message still reads "is not set (give a DEFAULT to store one)". Return codes 0 and 1 stay as they are. I don't rename anything or restructure the logic. Existing tests for the command-line output should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.